Parts of the source tree no longer match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and if/else bodies are laid out inconsistently. Reformat everything so a formatting pass leaves no changes and later diffs carry only real edits.

In the LazyRead test that walks a key, one EXPECT_EQ call puts btr::walkKey, its three plain arguments and the whole counting lambda on a single line, well past the column limit. I break the call after kFixed + 10 and put the lambda on its own line, aligned under the opening parenthesis, with st::Ok staying on the continuation line. I could pull the lambda into a named local, like the `none` lambda just below it. But that changes the test's code rather than its layout, and I want the formatter's output to be whitespace only.

The same pass covers the other files. It splits if/else pairs across lines, joins short ifs that have no else onto one line, wraps long signatures and initialisers, and realigns trailing comments. Nothing should behave differently. The test should still count kRecords + 1 whole records, and a fresh formatting run should report no diffs.